Each airline's colours and sprite position are hard-coded separately in several places: the New Game Menu's markers, the statement's name cell, the chart's line colours and the legend. These copies can drift out of step, and adding or reordering an airline means hunting them all down. Each airline's whole look should be defined once, in the identity table, and read from there everywhere.

Today the identity table holds only each airline's code and name. The colours live elsewhere. The New Game Menu writes its markers by hand (kBlue, kYellow, kRed, kLightOrange). The finance screens keep their own badge array for the statement's name cell. The chart header keeps its own four-colour array indexed by identity minus kWesternAirlines. Atlantic Air's colours already differ by place: light orange in the menu and orange on the statement. So one field per use won't collapse into a single colour. I'm adding menuColor, shareColor and statementColor, plus spriteRowTop for the airline's row in the sprite sheet. Atlantic gets light orange, pale orange and orange. The others keep one colour throughout. The sprite tops are 34, 51, 17 and 0, out of identity order, which is why they belong in the table and can't be computed.

Callers that scanned for a matching code need a lookup. IdentityIndex returns an identity's place in the table, or -1 if it has none, so the statement leaves its name cell unchanged for such airlines. The table's order now defines the menu order and the overview's share-row order, so the comment says so. Tests should pin each airline's statement colour, menu colour and sprite top, and check IdentityIndex for each code and for an unknown one.